With "Align pictures" checked in the Multi Image panel, browsing the series with the arrow keys shows each picture as it lies on disk, not where the fusion places it. The browsed picture should appear aligned onto the reference's frame while the box is checked and the motions are known. It should return to its unaligned form when the box is unchecked. That way the user sees the same geometry the fused result uses.

Right now Browse calls OpenSourceImage on the entry and stores the path, and nothing else, so the source shown is always the unaligned file. The alignment only enters the fused preview. I'll add a helper next to FuseAlignedPreviewRect that resamples one picture with WarpPicture using `motions[index].toSource`. It touches only pictures that moved and whose size matches `alignment.size`. On success it swaps the warped buffer in. It returns true only when the warp fails, for example when memory runs out, and the picture is then left as read. An index out of range or an unmoved picture is left alone, and false is returned.

In the panel I'll factor the loading into a function that also aligns the source, and aligns the mask only if the source alignment did not fail, so alpha stays consistent. Toggling the box and the motions arriving must reload the current picture when it moved. A test should step through every picture and compare each with LoadAlignedPicture. It should also check that unchecking the box restores the picture as read and that rechecking aligns it again without a second estimation.